The README's paragraph on `decode` covers options and exit statuses but does not tie the command to Scan & Go. Readers cannot tell that decoding reflects what Scan & Go would show for a code. The paragraph should say so, and a test should keep it that way.

The test TheManualPageAndTheReadmeDescribeWhatTheProgramDoes takes the README's paragraph for decode, from "- `decode " up to the next "\n- `" item. It then checks that the paragraph contains a fixed list of phrases: "--raw", "--json", "`-`", the exit-status wording for 0, 1, 2 and 3. Nothing in that list mentions Scan & Go. Meanwhile the browser is gaining a static filesUnderWay() count. It counts downloaded files that have not yet reached the screen as a card, an event or an alert, so that a program printing the screen can wait for them. That is probably what lets decode show what Scan & Go itself would show, and it is worth documenting.

I am adding "Scan & Go" to the phrases the decode paragraph must contain. Since the test only checks for substrings, I will not try to pin exact wording in it. The README paragraph itself still needs rewriting to mention Scan & Go, and the manual page is probably worth a look for the same point. The list is long enough now that I am rewrapping the for-loop header across two lines.